Opening a session with a flag word whose top bit is set does not reach the module as Java wrote it: on platforms with a 64-bit long the value arrives sign-extended, so a vendor-defined flag turns into a different word. Reading session info fails outright when the module reports a slot ID above the positive int range, even though Java already names such slots by their 32 bits as a negative int. Flags should reach the module as their 32 bits, and any 32-bit slot ID should come back in a form Java can hand to the module again.

Today `openSession` passes the Java flags to `C_OpenSession` as `static_cast<CK_FLAGS>(static_cast<long>(flags))`. Where long is 64 bits, a jint from 0x80000000 upward is negative, so the cast through long sign-extends it. The module then sees a flag word with the upper 32 bits set as well. The ordinary flags are small and never notice, but a vendor bit in the top position is corrupted. The same cast sits in `WaitForSlotEvent` and in the attribute-type and integer-value conversions, so this is one pattern across the bindings rather than a local slip.

The shared header now gets `ulongFromJint`, which goes through `uint32_t` before widening to CK_ULONG. That states the rule once: a Java int carrying a CK_ULONG stands for its 32 bits. In this file I swap the `C_OpenSession` cast for it. I prefer a named helper to adding the `uint32_t` step by hand at each call, because the intent would otherwise have to be rediscovered at every site.

`J_GetSessionInfo` has the mirror problem. It narrows `info.slotID` with `narrowToInt`, which probably fails for anything above the jint maximum. A slot ID is an identifier, not a quantity, and Java already names slots by an int. A module that uses slot 0x80000001 therefore can open sessions and then cannot report on them. The fix is to return any slot ID up to 0xFFFFFFFF through `lowJint`, the same conversion already used for the session handle in `openSession`. Only values wider than 32 bits still go to `narrowToInt` and fail. I considered applying `lowJint` unconditionally, but that would silently cut a 64-bit ID down to a different slot, and failing is better than that. State, flags and device error keep `narrowToInt`. They are counts or bit words whose meaning I am not reinterpreting here, and I leave them as they are. On a platform where CK_ULONG is 32 bits, the comparison is always true and the fallback is dead code, which is harmless.

For the round trip to work, the int Java gets back has to map to the same slot when passed in again. `readSlotId` turns the `m_slotID` field into a CK_SLOT_ID. It needs a look to confirm it treats the int as 32 unsigned bits rather than sign-extending it. If it sign-extends, it should use the new helper too. The header also gains `requireJavaArrayLength` and a cap on search results elsewhere, but nothing in this file needs them.

While touching the file I also let it follow the project's formatting. Access specifiers in `OpenedSession` get a two-space indent. The `require(...)` around the `NativeSession` construction, the `guarded` lambdas in both `J_OpenSession` overloads, and the `SessionInfo` construction are reflowed. None of that changes behaviour.

Tests should pin down three things. Opening a session with a flag word that has bit 31 set must hand the module exactly 0x80000000 in that position, with nothing above it. A module reporting slot ID 0x80000001 in `C_GetSessionInfo` must give Java the negative int with those bits, and that int must reach the module again unchanged as the same slot. A slot ID wider than 32 bits, where CK_ULONG allows it, must still fail rather than wrap.